The end-to-end benchmark measures ExecuteJS and the host -> page -> host message round trip, but it says nothing about what a page pays when it calls a host function and waits for the answer. Without that number we cannot tell whether the new page-calls-host path costs about as much as a plain message or adds real overhead per call. The benchmark should time this full round trip on a live page and report it next to the existing rows. It should also report the host function's own share, as the difference from the plain message round trip.

Measure already sends a message into the "Bench" page with action 7, waits for the page to post back, and reports those times as "host -> page -> host message". The onSet hook counts every value written to [echo] in g_echoes. That covers only the plain message path. Nothing yet exercises a page that calls tamrelDesk.call and waits on its Promise, which has to reach a host script through [HostCallId] and be answered with action 37.

I will reuse the same message path so the two medians can be compared directly. I declare a host function "ask" with action 36, whose script is "Answer". The ToolHost now hands action scripts back through onRunScript, so I hook it, and when "Answer" arrives I call action 37 with the current [HostCallId] and the JSON value "pong". The page listens for the message "call", calls ask, and posts the resolved value back. That value should land in [echo] as "pong".

Only those answers count, in a separate g_answers counter, because other echoes also go through [echo] and must not end a wait early. I considered timing from inside the page instead, but that would leave out the host side, which is the part I care about. Subtracting Median(messages) from Median(calls) removes the shared delivery cost and leaves the host function's round trip. I print that difference alongside the ExecuteJS and message medians so the reader sees it in context.

There are 300 iterations, each given 30000 ms. A timeout returns through Failed("host function") instead of hanging. Afterwards I reset onRunScript to null so later sections are not affected, in particular the capture that follows. The hook only reacts to "Answer", so other scripts the plug-in hands back are ignored.